The form has no way to ask the user a yes/no question, and the program cannot select a radio-group item on its own without going through a user click. Upcoming behaviour needs both: a confirmation dialog with a warning, and programmatic selection of the language or TV-series choice that doesn't fire click handling.

Today MainWindow offers showMessage and showError, both plain MB_OK boxes, so the form logic cannot ask for confirmation. I'll add askYesNo to the FormControls interface and implement it as a MessageBoxW with Yes/No buttons, a warning icon and Yes as the default, returning true only for IDYES. For radio groups there's only itemIndex to read the selection; setting it means the program must check one item and uncheck the other directly. I'll send BM_SETCHECK rather than simulating a click, because a click would route back into handlers like langRGClick, and the interface comment should promise no click event is reported.

Edge cases: a non-radio control or an index outside 0..1 is a programming error, so I'll throw std::logic_error rather than silently ignore it. The tab stop has to follow the checked item, so I'll call markTabStop, and for langRG the cached languageIndex_ must be updated too, otherwise later reads disagree with what's shown. A test should check that setItemIndex changes itemIndex without invoking the click handler, and that bad input throws.